The per-user settings now include a text value, the date last shown (stored as "YYYY-MM-DD"), beside the one-byte numbers. The INI-file user store only reads and writes whole numbers 0..255, so it cannot hold that date. It needs to read and write such text too.

Today IniUserStore reads a [General] value as a whole number 0..255, allowing blanks, a sign, leading zeros and quotes, and reports a list or anything else as WrongType. Its writes are refused unless writes are allowed; otherwise they are kept, and read back, until sync() puts them into the file atomically. UserStore now declares readText and writeText as pure virtuals, so IniUserStore stays abstract until it overrides both. Reading should return the [General] value as text, with a list or an '@'-typed value (the QSettings type markers) as WrongType, whereas QSettingsUserStore rejects only what is neither a QString nor a QByteArray.

For writing, I accept only letters, digits and '-' and refuse everything else. The only text written is a date, and this rule probably spares me QSettings' quoting and escaping rules. Tests should cover: Missing, plain and quoted text, a list and an '@' value as WrongType, writeText refusing a blank or comma, and a text read back before and after sync().